In the programs window, Remove and Restore are the only buttons that cannot be reached with Alt plus a letter. The custom program editor has the same gap on many fields and buttons. Also, Add in its file-type list should create a row at once and put the cursor in it, with picking the extension from a file as a separate step. Keyboard users need every control reachable.

Today frmPrograms labels its buttons "Remove..." and "Restore..." with no mnemonic, while the others already have one: A, M, D, E, R, F and C. Remove cannot take R and Restore cannot take R or E, so I am giving them "Remo&ve..." and "Res&tore...", which clash with none of the existing letters. The ListsEveryProgramAndScreenshot test checks the button texts exactly, so its expected list has to change with the captions.

The editor change breaks the ModifyOpensTheEditorForUserDefinedProgramsOnly test. That test installs a file chooser on the editor that answers "/games/turn.sav", and its OK path clicks only cmdAdd, because Add currently opens that file dialog. Once Add just creates an empty row and focuses txtExtension, the chooser is never consulted. The row would then be saved with no extension, and the test would be checking something other than what it intends. So in the OK branch I click cmdExtension right after cmdAdd, so the picker fills the new row from the chosen file as before. The cancel branch stays as it is.